Reading a large delimited text file into a table runs on one thread. After the first pass has found the separator, the columns and the row count, every data line is split into cells one after another. On machines with several cores, big files take much longer to load than they need to. We want large plain-file reads to split their rows across the available workers. The resulting table and progress reporting must be exactly as before.

Today GenericReader::read walks the data lines twice. The first pass detects the separator and the column count from the first data line and counts the lines. The second pass feeds each line through forEachCell into the RowBlocks fill, using the member scratch_ string. All of this happens on the calling thread. forEachCell writes into scratch_, so it cannot be shared across threads as it stands. CsvReader is getting the same treatment with an optional WorkerPool, and the shared part-reading helpers probably live in io/PartRead.h, so GenericReader should follow that pattern. That means an optional WorkerPool* in the constructor, defaulting to nullptr so existing callers are unchanged, and an overload of forEachCell that takes the caller's scratch string and is const. Each worker then has its own buffer, and the existing overload just forwards to it with scratch_.

Parts should only be used when there is a pool with more than one thread, no TableBlocks hand-over (block mode fills the table a block at a time), and a regular file that can be reopened at an offset. Otherwise the serial path stays. While counting, I note each data line's start so that PartStarts can pick split points. readParts must skip blank and non-data lines exactly as the serial loop does, and stop at the row count each part was given. Progress should be reported in batches rather than per line, to avoid contention, and finish at progressMax_. A test should compare the table from a threaded read and a serial read of a large file with blank and comment lines, to make sure they match cell for cell.